Several tests in the products cubit suite use fixed sleeps such as QTest::qWait(50) or qWait(200) and assume a download has started, or that late answers have been handled, by the time the sleep ends. On a slow or loaded machine that assumption fails and the tests flake. The same sleeps also slow the suite down on a fast machine. The tests should wait on observable conditions instead, so they pass or fail on behaviour rather than timing. A timed pause should stay only where the passing of time is itself the thing under test.

Right now the filter-change test reloads the products, sleeps 50 ms while hoping the slow variation download has begun, changes the category, sleeps 20 ms, changes the brand, and then sleeps 200 ms in the hope that every read has finished. The close/destroy test waits until the catalogue is no longer stale, then sleeps another 50 ms so the answers can be handled. All of these sleeps are guesses. What the test actually needs is something it can observe. For the first sleep, that is the backend having logged at least one GET of kVariation while the products list still reports isLoading. I wait on that count with QTRY_VERIFY and check isLoading directly. The category and brand changes then follow each other with no pause between them, so the filter changes twice while the read is still going. The trailing waits become TestEnv::settle(). After settle() in the filter test I also assert that the catalogue is no longer stale, so the check proves the download is over before the rows are compared.

I keep the qWait of half argumentsDelayMs in the branch-delay test. There, time passing is the point: a timed pause is the only way to show that the branch does not arrive early. I add a check that selectedLocationId is 0 before the pause, and a comment explaining why this sleep stays. Other suites have the same pattern and need the same treatment, using settle(), settleLateAnswers() or waitPast() as each case requires.